The source is wrapped inconsistently. Some calls break at a narrower column than the project's formatter now allows, and others run past it. Examples are the CreateWindowExW and AppendMenuW calls in the menu tests, plus similar spots in the dialog code, window tests and tab tests. We want the tree to match what the formatter produces at its current line limit, so that diffs stay free of formatting noise and reviews focus on behaviour.

The menu tests have two statements that don't match the formatter. The loop in ItemsAppendedAtRunTimeAreFoundByCommand puts the whole ASSERT_TRUE(AppendMenuW(...)) on one line, and that line is longer than the limit. The CreateWindowExW call in AClassMenuIsTheWindowsMenuAndGoesWithTheWindow breaks after the first nullptr, though the second nullptr still fits on the first line. Both look like leftovers from an older, narrower column setting. In the same pass, the dialog code, the window tests, the tab tests and the menu builder each have calls that could be joined or re-broken. So I am reformatting all of them together rather than piecemeal.

I am running the formatter, not hand-editing, so the output is exactly what the tool gives. For the long AppendMenuW, the tool breaks right after ASSERT_TRUE( and moves the whole call to an indented continuation line. It does not break inside the string concatenation. For the CreateWindowExW, the tool fills the first line to the limit and carries GetModuleHandleW(nullptr), nullptr onto the aligned continuation. Nothing semantic changes. Arguments, order and expectations stay identical, so there is nothing new to test. Rebuilding and running the existing tests, then checking the formatter reports a clean tree, is enough.